Switching "Beim Anmelden starten" off in the widget's menu deletes the autostart entry, and everything the desktop or the user added to it goes with it: translated names, KDE or GNOME keys, comments, extra groups. Switching off should mark the entry off inside the file, the way the desktop's own session settings do, and switching on again should bring it back line for line. A file that cannot be read must be left alone. Whatever odd thing stands at the entry's path must not hang the widget or be written through. The menu's check mark should follow the entry as it is now.

Today `setAutostart(false)` removes the autostart file, and the test asserts that it no longer exists. `readEntry` returns the split lines or nothing, so "no entry", "not a regular file", "too large" and "no permission" all look the same to the caller. Switching on already keeps the other lines of an entry that is there. Switching off is the lossy direction: one click through the menu throws away a `Name[de]`, an `X-KDE-autostart-phase=2`, a hand-written comment or an `[X-Eigene Gruppe]`.

The desktop's session settings switch an entry off with `Hidden=true`, and `load()` already reads that as off, through `isSwitchedOff` in `entryStartsWidget`. So off should mean setting `Hidden=true` in the `[Desktop Entry]` group and leaving every other line where it stood. Two other approaches come to mind. Keeping the delete loses data. Rewriting our template with `Hidden=true` appended loses data in the same way. I want one edit routine for both directions instead. It takes keys to set, keys to drop, and whether to clear later switches in a second group of the entry's name. A key that is set keeps its line. A new key goes after the group's last line that is not blank. Repeated occurrences of a key collapse into one. On then drops `Hidden` and the result is byte-identical to what was there before it was switched off. I expect this also changes the line order the existing "on again" test pins down: the user's lines should now keep their place, with ours following, so that test's expected string needs updating.

`readEntry` has to say more than "lines or nothing". It should report whether the thing is missing, and whether it may be replaced. Missing files, non-regular files (pipes, devices) and files too large to be an entry are replaceable. Any other read failure is not, because we cannot keep what we cannot read. In that case both `setAutostart(false)` and `setAutostart(true)` return false and leave the file untouched. If the entry is missing and we switch off, nothing is created and the call succeeds.

The format has edge cases. CRLF gets normalised. A final line without a line break gets one, and the empty element after the last break is dropped so that it doesn't grow a blank line. `Hidden=true` in another group is not ours and must not count, and `load()` already ignores it. Comments and blank lines before the first group stay, and a missing entry group goes after that preamble and before any other group. Anything else before the first group makes a launcher reject the file, so content with no entry group at all, such as "meine Notizen", is replaced by a fresh entry that is switched off. The validator test should run on that off case as well.

For odd things at the path, the check is a loop over the hostile-file helpers (links, pipes and the rest) plus a one-megabyte file. Each step must finish within a bound, must not write through a link, and must end with a regular file whose last line is `Hidden=true`. A further test covers a write-only file: it is left alone.

The window side follows from this. The menu's check mark should be read from the entry every time the menu opens, since the desktop can change it meanwhile. Triggering the action should produce exactly the in-place edit. While I'm in that test file, a drag test pins down that the grabbed point stays under the pointer, including the distance to the drag threshold, and that a small wobble on a click does not move the window.